The code that reads the form-layout table is one long function. Row splitting, section tracking, band lookup and the checks for band, rule and label rows are all mixed together in a single loop. The two number readers each repeat the same parse-and-reject logic. This makes the table format hard to follow, and adding a column or a section is risky. I want the reader reorganised so each kind of row is handled on its own. Every accepted table must still give the same model, and every rejected one the same error, line number and message.

Today parseLayout walks the table text line by line. It counts lines, strips a trailing '\r', skips blanks and '#' comments, and takes "[...]" rows as section names. Every other row goes through splitTabs and then into one long if/else inside the same loop. Band rows build a type, a height and a link. Rule and label rows first find their band with an inline search and then validate their cells. Once the loop ends, the code checks that every band link names a real band, and that the set of "data" labels matches DataLabelNames(). All of this state lives in locals: the model, the name set, the data-name set and lineNo.

I plan to turn this into a small parser class. The model, the two name sets and the line counter become members. Parse does the line handling and the final checks, and hands each row to a dispatcher. The dispatcher skips heading rows, rejects rows outside a section and duplicate names, and then sends the row to a handler for bands, rules or labels. Band lookup and the link check become their own members. parseLayout stays as a one-line wrapper, so callers such as layoutModel see no difference. I am choosing a class over a set of free functions with a context struct because the handlers all need the same four pieces of state. Members make that sharing explicit without threading arguments through every call.

gridMm and wholeNumber repeat the same pattern: call std::stod or std::stoi with a used-count, catch the exception, then reject trailing text or a value below a floor. I will fold that into one template, numberCell, which takes the reader, the floor and the noun for the message. On an exception it sets used to npos, so it falls into the same rejection path as trailing text. The messages stay "'x' is not a length" and "'x' is not a whole number". The floors stay 0.0 and 1.

One subtle case is band lookup. The old loop had no break, so with two bands of the same name it kept the last index. A search that returns on the first match would pick the first one. The duplicate-name check skips the "bands" section, so repeated band names are not rejected today. I should either keep last-match behaviour or decide deliberately that duplicate band names are an error. The new lookup also ends by calling layoutError, so it only compiles cleanly if layoutError is marked as not returning. That still needs a look. The ordering of errors is preserved: an unknown band is still reported before an unknown section suffix, because the band is resolved before the suffix is dispatched.

Nothing outside this file should need to change, since parseLayout keeps its signature. The command-line parsing elsewhere is getting the same kind of restructuring, turning one loop into a cursor object. That is independent of this work.

Tests should pin down equivalence. The shipped table should parse to the same bands, rules and labels. Malformed cells should each fail with the right line number and message: "abc", "1.5x" and "-1" as lengths; "0" and an out-of-range integer as whole numbers; and an off-grid length. Other cases to cover are a row before any section, a repeated rule or label name, an unknown band, an unknown section suffix, wrong cell counts, a bad alignment or sizing, and a link to a missing band. Finally, one test should show a mismatch between the table's data labels and DataLabelNames().